Appending a text export to a shared log fails when I may write the log itself but not the folder it sits in. The export first writes a small journal of the log's length next to the log, and that folder is not mine to write to. The append should work in that case, as the documentation already promises. A journal left by a killed export must still be found and the log cut back on the next run, whatever name the log is opened under. Nothing new should appear in the shared folder.

Today `AppendFile::open` resolves the path, checks that the target is replaceable and opens it for unbuffered append. Just before opening it, it sets `m_journal` to `journalOf(*followed)`, a hidden file next to the target. It calls `repair` while holding the append lock, and `repair` reads `m_journal`. `append` writes the length from before into that journal first, so a killed export can be cut back. When the folder is read-only for me, opening that journal for writing fails and the whole append fails. The target file itself was writable the whole time.

I want the journal to stay beside the file when the folder is writable, because every user of a shared folder then finds it. When the folder is not writable, the journal goes under the user's generic cache location, in a `lorimet-adapter/journals` subfolder. On Unix I name it after the device and inode from `fstat` on the open handle. A journal keyed on the path would be missed if the log is reached through another hard link, a symlink or a rename; the inode survives all of these. On other platforms there is no inode to use, so I fall back to a SHA-1 of the canonical path. The include for that hash is only needed there. If `fstat` fails, the cache name comes back empty and I keep the journal beside the file.

`repair` has to take the journal path as a parameter instead of reading `m_journal`. A killed export may have left a journal in either place: it might have run while the folder was writable, or it might have been another user's run. So under the lock I repair from the journal beside the file and then from the cached one, unless the cache name is empty. Whether `repair` can clean up a leftover journal beside the file in a folder I can't write to probably needs a look. The cache folder may not exist yet, so `append` must create the journal's folder before opening the journal, and fail with a clear message if it can't. The header's declaration of `repair` and its class comment change with it.

I choose between the two places with a writability check on the folder, taken once at open. Trying to write beside the file and falling back on failure would leave the choice spread across `append`, and would not let `repair` know up front where to look.

A test should build a shared folder with mode 0555 holding a world-writable log, and point `XDG_CACHE_HOME` at a scratch cache. It runs as an unprivileged user even under root. Before the run it plants a cache journal named `<dev>-<ino>` containing "9". The export should then report the cut back to 9 bytes and end with "earlier\r\n" followed by the new rows. The shared folder should hold no journal afterwards, and the journals folder in the cache should be empty.